Settling a half-done file replacement on the box can act on the wrong box. libcurl may reconnect by itself after a refusal, and another box may answer at the same address. When that happens, the settle code can still plan from a look that box answered, or delete the replacement's temporary and earlier-file copies there. It can also delete the earlier file's copy even though the name changed after the look. Entries already settled are treated as belonging to any box, and boxes without SIZE are misjudged. A failed record lock goes unexplained. Settling should act only on the replacement's own box, keep the only whole earlier copy, and say why when it cannot run.

Today `SettleSwap` records `lookedOn` from `ftp.Connections()` before the look, and only creates `connection` and `sameBox` after the plan is built. So the look itself, and the `PlanSettle` decision made from it, never check that the box is still the one `WhoseEntry` proved. `linkAlive` accepts `ProvenAgain(e)` after a reconnect but does not move the connection the later checks compare against. `dropOwnNames` calls `RemoveName(ftp, ...)` directly, so the temp and `.old` names are deleted on whatever box answers at that moment. `ReplaceOnce` has the same pattern in `withdraw` and in its final cleanup.

I will track `connection` from the start of the settle. When `linkAlive` gets a new connection through `ProvenAgain`, it updates `connection`, because that box has just proved itself. Before anything is planned, `sameBox` runs and a failure goes out through `gone`. Deletions go through a new `RemoveOwnName` on the Impl, declared `[[nodiscard]]`. It first runs `StillTheBox` against `connection`. Then it removes the name and fails as link trouble if `Connections()` moved during the removal, since what the box said about the name may belong to another box. I could instead compare the whole run against one fixed connection number. But libcurl reconnects after refusals and a proven box is legitimate, so proving again and carrying the number forward fits better. `ReplaceOnce` switches to the same helper.

The earlier file's copy beside the name needs more care. A box may still be carrying out a step from an earlier run whose connection is gone, and that step may land after our look. If I remove the keep name on the strength of the old look, I could delete the only whole earlier file. So the temp name goes first. Then I look at the path again, expecting `Held::New` for Finished, `Held::Old` or `Held::Absent` for Undone (depending on `e.old`), and `seen.file` otherwise. Only on a match does the keep name go. On a mismatch the outcome becomes `Waiting`, `settled` and a local copy of `forget` both turn false so the record keeps the entry, and `found` and `why` report the new state.

In `WhoseEntry`, a Done entry seen with none of its names is currently accepted as `here = true`. Once only names are left, that acceptance proves nothing, because another box holds none of them either. Done should therefore go the same way as Upload: quiet and `Unproven`, with the size-and-bytes proof only for Swap. The read there currently yields `LinkLost` only for `LinkTrouble(read)` with status `Aborted`. I want any `Aborted` read, or a `Failed` read while `Ready()` does not hold, to end the look, and the comment should say why SIZE is not relied on. `TellLeftFiles` uses `SaysAbsent` on a SIZE result, which goes wrong on boxes without SIZE. `HoldsName` with its listing fallback should decide instead, and only `NameHeld::No` counts.

When `Claim` fails because the record's lock itself failed (`LockError()` is non-empty), `SettleBoxFiles` silently skips entries today. I will add one notice per pass saying nothing was changed and that settling is retried at the next connection. `ReplaceOnce` gets a matching message.

Tests should use a client wrapper that reconnects to a switched fake box after the n-th SIZE. They should check that no temp or `.old` name is deleted on the other box and that the entry stays recorded. A second test should run a box step just before a DELE, changing the file, and check that `.old` survives and the outcome is Waiting. I also want coverage for a Done entry against a box holding no names, and for a lock error producing exactly one notice.